The MPEG program stream probe only says whether a file starts with a pack header. It never reports whether the file was cut short, holds bytes that are not packs, carries no stream it can read, or simply ran out of read budget before the stream headers. The other container probes are moving to report such outcomes, and this one should too. The goal is for callers to tell a damaged or truncated file from a clean one. VideoCD files that pad between packs with zero bytes must still count as whole.

Today `ProbeMpegProgram` sets `facts.recognised` once `PackHeader` finds a pack at offset 0, and returns bare facts otherwise. `WalkPacks` walks the head, and the tail too when the file is larger than the head. When bytes stop making sense, it jumps to the next pack with `FindPack` and tells nobody. A packet whose length runs past the bytes is handed to the callback as a short `Sub` without comment. The stream reading is private to this file: an `AudioKind` enum, `ReadDvdLpcm`, a `last` buffer capped at `kMaxLastUnit` for how long the final audio plays, and `ReadVideo`/`ReadAudio` that fall back to a bare format name. None of that yields an outcome.

My plan is to have `WalkPacks` return what it met as a small `PackWalk` with two flags. `cut` means a header or packet ran past the bytes. `lost` means something other than zero stuffing was skipped. Zero bytes have to be forgiven because VideoCD writers leave them between packs. So when the walk skips from `off` to the next pack, I check whether the skipped span is all zero. For "ends inside a header" I need an `EndsInHeader` that knows the sizes involved. A packet start needs 6 bytes. An MPEG-2 pack (`0x40` bits) needs 14 bytes plus the stuffing length held in the low three bits of byte 13. An MPEG-1 pack (`0x20` bits) needs 12. The same helper covers a file that ends inside its very first pack header, which becomes Truncated rather than unrecognised.

Where a cut happens matters. The head is read up to a budget, so a packet cut at its end only means truncation when the head holds the whole file. The tail is always read to the real end of the file, so a cut there always counts. `lost` counts in either part. The same split applies when no sequence or frame header turns up. In a whole file the header was lost with the rest, so that is Truncated. Otherwise it lies past the head, so that is BudgetSpent. When no video or audio stream is found at all, I want Unsupported if any valid PES packet was seen, Malformed if the whole file was read, and BudgetSpent otherwise. That means `Walker` has to track `anyPacket`.

Rather than add outcome handling to the private audio and video code, I'd move to the shared elementary-stream helpers the transport stream probe is also adopting: `EsType`/`EsReader`, `EsBytes` for collection and the last timed unit, `ReadVideoStream`, `ReadAudioStream` and `TakeStreamFacts`. The local enum becomes `AudioTypeOf`, which returns an `EsType` whose name is the fallback format. LPCM still reads from `firstPayload`, and the private-stream header skip now keys off `EsReader::DvdLpcm`. Several probes computing durations from the same code is better than this file keeping its own copy.

Other code has to follow. `MovieFacts` presumably gains `outcome` and `Note` in place of `recognised`, so every reader of `recognised` needs a look. I also need to confirm that `TakeStreamFacts` sets `seconds` from the clock and leaves -1 when there is none. The pack-clock fallback now only overrides when the PES clock is empty.

Tests should cover these cases:
- A clean file is Whole.
- The same file cut mid-packet is Truncated, and so is one cut mid pack header (MPEG-1 and MPEG-2 with stuffing).
- Zero padding between packs stays Whole, while non-zero junk between packs is Malformed.
- A small file whose only stream is an unknown private sub-stream is Unsupported.
- A large file whose sequence header lies past the head is BudgetSpent, and a large file cut in its tail is still Truncated.